The runner tests check the log by searching for a fragment of text anywhere in it. That is weak. A message could come from the wrong place, at the wrong priority, or inside some other line, and the test would still pass. The tests for timeouts, killing a stuck child, an unknown user and the password-struct lookup should instead require each expected message as one whole log line, with its priority tag and its origin label. That way a change to who logs what, or at what level, breaks a test.

Right now each log check is a substring search. For example, the timeout test looks for "Timeout reading: pid=" plus the pid with `log.find`, and asserts the result is not `npos`. That shows the words turn up somewhere. It does not show that `PipeReaderUnix::readOneLine` wrote them at DBG, or that they are not the tail of some longer, unrelated message. The same gap is in the checks for "timed out. cleanupOnTimeout=1", "killing child process … (sh) that may be stuck", "Error executing command true" and "Found password struct for 'nobody'…". A regression that moved these messages to another function or changed their priority would go unnoticed.

I want each check to match a whole line in the "TAG label message" form that the log produces. I'll add a small helper in the anonymous-namespace area, `hasLine(log, line)`. It splits the captured text with `proxytest::logLines` and uses `std::find` to look for exact equality. Reusing `logLines` keeps the splitting rule in one place with the other proxy tests; I should confirm it returns something iterable of strings, and that `<algorithm>` is included for `std::find`. I prefer this to building a regex or tacking prefixes onto the existing `find` calls: an exact comparison states the full expectation, including the tag and label, and failure output stays simple.

The expected lines then spell out the origin. They are DBG from `PipeReaderUnix::readOneLine` for the read timeout, NTC from `PipeReaderUnix::getReturnCode` for the timed-out return code, ERR from `PipeReaderUnix::closePipe` for the kill, ERR from `PipeReaderUnix::init` for the failed exec, and DBG from `PipeReaderUnix::openPipe` for the password lookup. I need to check these labels and priorities against what the runner actually emits, because an exact match leaves no slack.

Some checks stay as substring searches on purpose. The absence check for "killing child process" in the timeout test is one: a negative search is stronger as a substring. The "Failed to find password struct for 'vlq-no-such-user' - " check is another, since its tail carries a system error text that can vary, so a whole-line match would be brittle. Pids go in through `std::to_string(runner.getPid())`, which I'll hoist into a local `pid` string in the timeout test because it is used twice.

What the tests should pin down after this is the exact tag, label and message text of each runner diagnostic. They should still not over-constrain messages whose text depends on the platform. If a line's trailing whitespace or line ending differs from what `logLines` strips, these checks will fail at first. That is worth confirming rather than loosening the match.